When a requested string is missing from a text pack, the data-fault report names the text pack number but leaves the data entry blank. That makes it hard to find which entry of data.bar is incomplete. The report should name the entry the pack was read from.

Today prepareString calls mrc::reportDataFault with an empty entry string when getTextLength gives a negative start or length. The message says only "no string %d in text pack %d". The text statics keep the pack bytes and offsets, but nothing records which data.bar entry each slot came from. By the time the lookup fails, that origin is lost. I'll add a per-slot array of entry names to TextStatics, sized kTextPacks, and fill it in loadTextPack from mrc::currentDataEntry(). I could try to work the entry out again at report time, but the loader context is gone by then, so recording it at load is the reliable way.

The name has to be stored before the early return. That way a null or short pack still records where it was left out of. The store needs its own bounds check on slot, and prepareString must check t against kTextPacks before indexing, falling back to an empty string. The header needs array and string. A test should load a pack without the wanted string and check that the fault names that entry.